When the command-line tool cannot connect to a panel, it only prints "no answer from the panel" with the port or host. This is the same for a wrong TCP/IP key, a refused login, or no panel at all. The message should name the port or address and say what actually happened on the last attempt, so users can fix the problem.

Today OnlineSession keeps a single lastMessage_, which gets every non-empty text the task emits, errors and plain progress alike. When connectToPanel fails, open() prints a fixed "no answer from the panel" with ctx.port or ctx.tcp. So the real cause is lost. For example, a wrong key still lets the login go through, but then nothing the panel says can be unscrambled. I'll split that state in three. where_ holds the port or HOST:PORT (built with hostPortText for network). lastError_ is updated only for Beep::Error messages. lastProblem_ is fed from the task's connectProblem signal, which gives the reason an attempt failed.

A new failureText() puts these together for open() to print. The network case should read like "No connection within 5 s; last attempt: Connection error, check the TCP/IP keys". It still needs a fallback when no problem was reported, probably naming where_ alone. The CLI test for the wrong key should pin that exact text instead of checking only for exit code 1.